Two startup tests are unreliable. The test where a pack owed on a full disk is reported once can pass or fail depending on timing: a books check that is still running at startup may answer late and report damage after the test has already decided that no message appeared. The file-content comparisons in the killed-writer test also produce unhelpful failure output. Both tests should give stable, readable verdicts.

In the test where a writer is killed after it starts, I compare whole file contents with ASSERT_NE and EXPECT_EQ against the bytes saved in before. When one of these fails, gtest tries to print both operands. For a database file that probably means dumping an unreadable blob, or leaning on whatever printer the byte type happens to have. What I care about is only whether the bytes match, and the streamed explanation already says what went wrong. So I'm switching to ASSERT_FALSE and EXPECT_TRUE on the == result, which keeps the same meaning without printing the bytes.

The full-disk pack test has a timing problem. Once program.MainForm exists, the test checks right away that messages_ is empty. But if startup launched a books check, that check may still be working. When it answers, it would take the pages left by the stopped pack for damage and report it. Depending on timing, that message lands before or after the assertion. Before looking at messages, I'll wait with WaitFor until program.BooksCheck->FileAsChecked() is true, but only when a BooksCheck exists, so startups without one are unaffected. Once the check has answered, an empty message list really means nothing was reported, and the checks on dropped records that follow run against a settled file. In a neighbouring test, PressStopMeanwhile should also fail clearly if it is called from the GUI thread, since it would then wait for a window that can never take the press.